When a test builds a binary archive fixture with the archive builder, a run of several 16-bit words has to be written as one Word call per value. Long chains like that are noisy and hard to check against the format. I want a compact way to append a sequence of words in order.

ArchiveBuilder already has chainable writers. Word and Dword both forward to Raw, and each returns the builder so calls can be chained. Fixtures that need a block of consecutive 16-bit fields, such as a table of counts or offsets, end up as a long chain of separate Word calls. That chain buries the values. I want a method that takes a brace-enclosed list of uint16_t and writes each value through Word, in order, so every value goes through the same encoding path. It needs the initializer_list include.

I prefer a std::initializer_list over a vector or span parameter because test call sites can then pass literal braces with no extra construction. I also skip a variadic template, since with initializer_list the values convert to uint16_t at the call. An empty list should write nothing and still return *this. A test should check that the bytes match those from the equivalent chain of Word calls, in the same order and with the same byte order, and that an empty list leaves the buffer unchanged.